The windowing source doesn't follow the layout the rest of the DSP code is moving to. Template heads sit on their own lines, one-statement functions are spread over several lines, lines wrap at a narrower width than elsewhere, braced initializers have no space before the brace, and the registration table lists one entry per line. I'd like this file laid out in the common project style, matching its neighbours and their tests, so diffs stay small and reviews don't stall on whitespace. Behaviour, results and the order of the registration entries must not change.

The window code works. What bothers me is only its layout. It wraps at a noticeably narrower width than the other DSP sources. The two nested Horner polynomials in KaiserBesselI0 run diagonally across the page. Every helper template has its `template <...>` head on a line by itself. RegisterWindowEntries spends four lines on a single `r.Add` call. Braced temporaries are written as `RealInPlace{p}`, while the memory and elementary sources are changing to `std::int64_t {srcStep}`. Lines in kWindowEntries hold one entry each, and the backslashes of DCS_WINDOW_FORMS are aligned to the narrow width. A reader moving between files sees two styles, and any edit made under the newer style here would come with a lot of unrelated reflow.

I'm not going to hand-tune this one file. I'll let the formatter apply the shared configuration, the same one driving the changes in the memory, elementary and window-test sources. That gives a wider column limit and template heads joined onto the declaration. Short bodies collapse onto one line, a space goes before braced init lists, and initializer tables are packed into aligned columns. Hand-editing would only drift again, and the goal is a layout a tool can reproduce.

Most results are mechanical, but a few need a careful look. In the two polynomial evaluations the formatter now breaks after the first three `t *` and the first ten `u *` and indents the parenthesised remainder. I need to confirm that every coefficient is unchanged, that the sign on each negative term stays with its literal, and that the closing parentheses still balance. For the Kaiser root computation and the Blackman weight lambda, joining the lines must not alter operator grouping, the `static_cast<long long>` widening that keeps `n * (len - 1)` out of int overflow, or the lambda's captured `a`.

The entry table needs the same care. It goes from one entry per line to three per line with column alignment. The order the registrar sees must stay exactly as before: complex in-place forms first, then the real in-place and copy pairs. The macro is only re-padded. Its three generated functions, the minimum length of 3, and the lambda bodies keep the same tokens. The trailing-backslash alignment moves out to the new width, and no continuation can be lost or left with trailing whitespace after it.

Other files change along with this one in the same style. The window test file gets its long table rows rewrapped and its Case struct expanded over several lines. The memory and elementary sources get the same template-head, brace-spacing and packed-table treatment. Nothing in this file's public signatures changes, so callers are unaffected. There is also a small cleanup: a stray blank line in the elementary file disappears.

No new test is needed, because nothing observable should move. The existing window tests already pin the behaviour. They check the short-length exact values for Hann, Hamming, Bartlett and Blackman, the Kaiser tolerance against the series-based reference, and the in-place, copy and complex forms. They should pass untouched apart from their own reformatting. A useful extra check is that the formatter is idempotent on the result, since a second pass should produce no change. Comparing the compiled object code before and after would also be worth doing, to confirm that whitespace is the only difference.